The plot window gives no explanation of what model its curves come from. Someone looking at the graph of the flow has to go to the teacher's guide to learn even the basics. A short sentence about the model should appear under the plot, in the user's chosen language, and it should change when the language changes. The window's preferred size should also follow the program's shared start values instead of a number fixed in this file. Finally, the save dialogs' Russian captions should come from the same single list of shell words the rest of the desktop uses, so the shells cannot drift apart.

Today the plot window keeps its own Russian strings. kSavePlot and kSaveData are file-local constants, and the PNG and CSV filter texts and the two warning titles ("График не сохранён", "Данные не сохранены") are literals inside SavePlotAs and SaveDataAs. The main dialog does the same for its picture-saving words, and it repeats "Изображения PNG (*.png)" letter for letter. There is now a header that gathers every shell word that is neither a control caption nor a field label, each with its translation context. I will include it and use kSavePlotWords, kSaveDataWords, kPngFilesWords, kCsvFilesWords, kPlotNotSavedWords and kDataNotSavedWords, and drop the local constants. The translation context stays "Dialog", and the Russian source texts are the same, so existing translations should still match. The duplicated PNG filter becomes one constant that both windows share.

The canvas's sizeHint returns a hard 622 by 384. The start values in model/start_values.h already carry a width and a height. I will return kStartValues.width and kStartValues.height so the plot opens at whatever size the model declares. The canvas's minimum of 320 by 200 stays as it is. I should check that those fields are integers usable in QSize, and that they are at least that minimum.

For the explanation I add a QLabel with word wrap below the tools row in the window's vertical layout. I could keep a member pointer, but I give the label an object name, "plotModelNote", and look it up with findChild in Retranslate. That keeps the header untouched for one label. The guard on the lookup means a missing label does nothing instead of crashing.

The text does not live in the shell. It comes from the session's plot words, through a new PlotWord::ModelNote entry read from PlotWordsShown. That puts it next to Title and AccessibleName, translated in the "Plot" context through PlotWords::Translated. The web page can then show the same sentence through its binding without a second copy. This depends on the core gaining that enum value and its Russian source, which I still have to confirm or add.

Edge cases: Retranslate runs on language change, and probably once at construction. The label only shows text after the first call, so I must make sure the constructor reaches Retranslate after the layout is built. If the language has no translation for the note, the Russian source shows, as for the other plot words. Word wrap keeps a long sentence from widening the window past its size hint.

A test should check a few things. A label named plotModelNote exists after construction and its text equals PlotWordsShown()[PlotWord::ModelNote]. Its text changes when the language is switched. The canvas's sizeHint equals the start values. The save buttons read Tr("Dialog", kSavePlotWords) and Tr("Dialog", kSaveDataWords). It is also worth a check that every word the shells translate sits in the ShellWords table, so the list stays complete.